The Qt editor cannot type anything outside Windows-1252. Input methods are switched off on the editor widget, so Chinese, Japanese, Korean and other composed input never reaches the document. Typed keys are always forced through the code page, so a UTF-8 document cannot receive characters the code page lacks. Typing should follow the document's encoding: a UTF-8 document accepts any character, whether it comes from a key or from an input method. A Windows-1252 document should refuse a character it cannot hold in a way the user can see, instead of dropping or mangling it.

Right now `Create` sets `Qt::WA_InputMethodEnabled` to false, so the platform never sends an input method to the widget. `keyPressEvent` passes `event->text()` through `ToCp1252` and sends each byte as a WM_CHAR or WM_SYSCHAR message. It goes through `PreTranslateMessage` first and then to `OnChar` unless `PreTranslateMessage` takes it or the key was Alt-modified. That is fine for a Windows-1252 document. For a UTF-8 one, anything beyond the code page is lost or mis-encoded before the view sees it. The view now has `IsUtf8Text`, `OnUnicodeChar`, `OnInputText` and `OnChar`, which takes a code point in a UTF-8 document, so the widget should stop deciding the encoding itself.

I'll pull the per-character loop into a `TypeCharacters` helper that walks `text.toUcs4()`. Code points below 0x80, and every code point in a UTF-8 document, go straight through as `ch`. In a Windows-1252 document, a code point of 0x80 or above is mapped with `CodePointToCp1252Byte`. If it has no byte and Alt is not held, it goes to `OnUnicodeChar`, which refuses it with a status-bar message. If Alt is held, it is skipped. Keeping the MSG path for each character means accelerators in `PreTranslateMessage` still see WM_SYSCHAR exactly as before.

For input methods I'll enable the attribute and override `inputMethodEvent`. A non-empty commit string goes to the view as UTF-8 through `OnInputText`, so a multi-character commit is one edit over the selection rather than a run of separate keystrokes. I considered feeding commits through `TypeCharacters` and rejected it: that would split one commit into several undo steps and would run it through the accelerator path, which makes no sense for composed text. Preedit text is ignored for now. The event is accepted either way. `inputMethodQuery` reports `ImEnabled` only once the widget is created, and answers `ImCursorRectangle` with `m_caret.rect` so the candidate window sits at the caret. Everything else falls back to `QAbstractScrollArea`. Both overrides need declarations in the header.

Tests should pin down several cases. In a UTF-8 document, a key typing a character outside the code page inserts its UTF-8 sequence. In a Windows-1252 document, a code page character such as é becomes its single byte. A character the code page lacks is refused with a message, and nothing happens when Alt is held. Alt accelerators still fire. An input method commit lands as a single undoable edit. The cursor rectangle query tracks the caret.